tarvixctl cannot report its own version. Scripts and support requests cannot learn which build they are running, and asking for it today fails as an unknown option. The help text is also out of date. It lists exit statuses 0 to 3 only. It does not mention that status 1 also covers the case where another program is changing the device ("device busy"), or that cancelling at a confirmation prompt ends the program with its own status and writes nothing. A version query should print the program name and version and exit successfully, and the help should describe every exit status.

Right now parseGlobalOptions stops at the first argument that is not a known global option. Any other argument that begins with a dash and is not --help or -h goes to usageError as "unknown option", and that message lists the accepted options. run then checks for --help or -h and prints printUsage before it looks for a command group. A version flag fits that same early exit, so it does not belong in a command group. parseGlobalOptions has to let --version through the way it does --help, or it never reaches run. The unknown-option message should name it too, so the message stays a full list.

In run I print "tarvixctl " followed by TARVIX_VERSION and return kExitOk, right after the help check. TARVIX_VERSION is probably a definition supplied by the build, and I need to confirm it is visible here. Options such as --emulate or --device placed before --version are parsed as usual and then have no effect. That is harmless, but there is an edge case. A --device value out of range still fails in parseNumber before the version is printed.

The usage text needs a --version line. The exit-status paragraph should say that 1 also covers "device busy" when another program is changing the device, and it should add 4 for a cancelled confirmation prompt. I need to check the actual constant for 4 in the exit codes. Tests should cover these cases: --version prints the expected line and exits 0, --version still works after global options, an unknown option's message names --version, and --help output contains the new status descriptions.